On the touch terminals, the drop-down lists in our dialogs open with rows too thin to pick reliably with a finger. This affects the customer-data form for take-away checks ("Sexo", "Estado", "Ciudad") and Qt's own dialogs, such as the file picker. Wrong picks on a till cost time and data. Every list should open in rows as tall as a touch target, and the screen tests should catch any list that does not.

Today a QComboBox in our dialogs uses Qt's default item delegate, so its popup rows are only as tall as the font and style make them. That suits a mouse but not a finger. The screen-checking test for the checks dialogs already verifies that the customer form's buttons are in view. It asserts nothing about the dropped rows, so a thin list goes unnoticed. Styling the popup with a stylesheet is one route, but it is fragile across styles and would not reach Qt's own dialogs. Instead, one shared routine walks a window's combo boxes and installs a delegate that raises each row's size hint to at least 40 px. It skips a box that already has that delegate, so calling it again is harmless. TfmBase::showEvent calls it, and so do the file dialog and the on-screen print dialog. Options in the print dialog that are made late get it when they first appear.

In this test, I open each of cbSexo, cbEstado and cbCiudad. A list may be empty, for example a city list before a state is chosen. In that case I add one placeholder item so a row exists to measure. Then I show the popup and check that every row's visualRect height is at least apariencia::kAltoToque. I report the box's name and the row index on failure, then hide the popup. For this I need the TfmBase and QComboBox includes. Alongside this, the general layout checker should flag an enabled, non-empty list whose first row hint falls below kToqueCorto.